Player movement and its charge-pulse sound depend on the global engine: keys are read through it, and the sound plays directly on it. That makes a player impossible to step in a test or a headless run without a live engine and global sound handles. Players should take the frame's keys as input and report their sounds as effects, so the simulation can run and be checked without the engine.

Today Player::update(dt) asks the global hge for the state of the focus, left, right, up and down keys. When focusing charges a pulse, it calls playPanned with the global energySound handle, and that goes straight to the engine. Game::Frame already has to pull dt and keys from hge, so the whole step is tied to the engine. The tests hack around this: SoundNames swaps in fake global handles so sounds can be recognised, and HoldKeys runs a frame with the game forced over just to leave keys held in the engine. I want update to take the frame's FrameInput and a FrameEffects sink. Key reads become input.Holds(...), and the pulse becomes effects.Play(SoundEffect::Energy, x, pitch), which queues the sound with the same pan from panForX. Passing both in, instead of storing a pointer to the game, keeps Player free of Game. It also lets tests call update with their own keys.

The movement and friction math and the pulse timing and pitch formula, 0.5f - charge * 0.125f, stay exactly as they are. The includes move from common/ to game/ headers, and sounds.h and engine_ref.h go away. Game::PlayStep passes its input and effects, and Game::Frame clears effects at the start of each frame. In the test helpers, HoldKeys stores the keys and clears the game's effects, and Update calls player.update with them. A test should check that a held focus key lowers acceleration and queues exactly one Energy sound with the expected pan and pitch when the pulse fires.